The regulator synthesis test for the prompt form writes its coefficients into the current working directory. That leaves files behind after every run and can collide with other tests or stale output. The test should work in its own throwaway program folder.

ThePromptFormAsksOrdersAgainAndWritesTheCoefficients builds its ScriptedHost with "." as the program path. Since the prompt form writes coefficients through the host, the output probably lands wherever the test binary happens to run. That dirties the build or source tree. A file left by an earlier run could also let a later assertion pass for the wrong reason. Every other path the host resolves is tied to that same directory.

Rather than deleting files by hand after the test, I give the host an isolated directory. I create a testing::ProgramFolder and pass folder.path() to ScriptedHost. I'm assuming that helper cleans itself up when it goes out of scope, which I still need to confirm. The folder has to outlive the Workbench, so I declare it first. I also include nonlinear/NonlinearSchemes.h, which is probably needed by other test code in this file. The test should still check that the coefficients are written, but it should read them from the folder's path, not the working directory.